Colour-based picks select every patch whose reference colour is in the requested classes, wherever it sits in the document. Patches that match the colour but lie off the measured curve get swept in too, which muddies the selection. Colour picks should be able to keep only patches on the curve. When no curve information is supplied, they should behave exactly as they do now.

ApplyPicks walks the PickStep list and calls doc.Pick with a predicate chosen by step kind. For PickStep::Colour the predicate only asks whether colourOf(p) is in step.classes. colourOf finds a patch's position by pointer arithmetic against doc.Patches().data(), and gives -1 when the index is past the end of colours. Nothing in it knows whether a patch belongs to the curve, so off-curve patches of a matching colour are picked. I'll pass a parallel vector<bool> curve into ApplyPicks and add an onCurve lambda that looks up the index the same way colourOf does. The Colour predicate then also requires onCurve(p). Band and the other step kinds stay as they are. An empty curve vector means no filtering, which keeps existing callers working. If the vector is non-empty, an index past its end counts as off-curve, the same way colourOf treats a missing colour.

Every caller of ApplyPicks needs the new argument, and its declaration in the header needs updating too, which I still have to track down. Tests should check three things. With an empty curve the picks are unchanged. An off-curve patch with a matching colour is left out. A curve vector shorter than the patch list excludes the trailing patches.